The main window addresses body locations and armor positions by raw integers. Loops run from 1 to the location count, armor rows are written as 1, 2, 12, 3, 13 and so on, and "is this a front position" is a check on the number against the location count. The design model now names locations and armor positions with proper types. The window code should use them too, so that a rear torso position can no longer be mixed up with a location index. The widgets and their names, their layout, and what each control sends to the editor must stay exactly as they are.

Today the window keeps per-location and per-armor-position widget tables: layoutButtons_, slotPanels_, armorLabels_, armorValues_, armorMaxima_ and internalValues_. It fills them by plain int loops, either `for location = 1..loc::count` or over the ints in armorRows. The layoutButtonTop table is a std::array sized loc::count + 1 with a dummy zero in slot 0, so the 1-based index works. armorRows is an array of magic numbers in body order, with each rear torso placed after its front. The front-or-rear decision is `position <= loc::count`. That works only because rear positions happen to be numbered 12 to 14, ten above their front.

The model now has `Location`, `ArmorPosition`, `allLocations`, `allArmorPositions`, and per-location containers indexed by those enums; the test helpers already use `d.armor[P::LeftArm]` and `internalPoints[Location::CenterTorso]`. The window file needs to follow. I'll make layoutButtonTop a `PerLocation<int>`, keeping the same nine values. How the table maps a Location to one of them still needs a check; my guess is it keeps the index-0 filler and looks up by the enum's number. armorRows becomes an array of ArmorPosition in the same order. The rear check becomes `isRear(p)`, and the internal-structure cell goes into `internalValues_[locationOf(p)]` instead of reusing the armor position number as a location index.

I'm not converting the whole call graph. Functions such as clickLocation, doubleClickSlot, locationCaption, locationButtonShown, locationButtonStyle, slotCellShown, armorPositionCaption, scrollBarShown and addScrollBar, plus Cell::slot and the scroll-bar map, still take ints. The routing tests still call them with `code(...)`. So in each loop I compute `code(location)` or `code(p)` once and pass that int on. The lambdas capture `index` by value instead of the enum. I'll still check whether any of these helpers already take Location. slotPanelHeight and `d.grid.at` evidently accept a Location directly. The comparison `w.shownLocation == location` must still compile; the test's `code(w.shownLocation)` suggests shownLocation is now a Location. `selectedLocation` becomes optional-like, and the window probably needs a look wherever it reads that.

Widget object names have to stay identical: p_layout(N), p_location(N), l_armor_pos(N), d_internal(N), d_armor(N) and d_armor_max(N). They keep using the numeric code, so 12 to 14 still name the rear cells. slotCellName now takes a Location, but `locationShortCodes[location]` must accept the enum, which means it has to be a per-location table too; worth verifying. The tab order must still walk the armor bars in armorRows order, matching each bar by `code(position)` against the stored int.

One edge case is the head. It has no rear, so it creates an internal cell, the same as the `position <= loc::count` test did for 1 to 8. Rears skip the internal cell in both refreshArmor and buildArmorPanel. The right-press handler must still loop over every armor position, rears included, so that each label opens the Armor List.

For tests, the existing routing and look snapshots should pass unchanged; they fix the observable names and values. A useful extra check is that every armor label and value cell exists for all eleven positions and that exactly eight internal cells exist, keyed by location. Also check that refreshArmor shows the internal points of the matching location, not those of the position's raw number, for instance that the center torso row shows internalPoints[CenterTorso].